The local names in the picture-checking and sound-set loading code read awkwardly. A single picture descriptor is called `pictureImage`, a file name is called `theFile`, and the detail text of a failed load is called `was`. The same odd names turn up across the project, for example `buttonImage` for a button, `parents` for a single parent, and `spot` for a geometry. These names make the code harder to read and to review. They should be replaced with plain, accurate names so that each one says what the value is. What the program does must not change.

In `MissingGamePictures`, the loop variable is a `pictures::Picture`, which is a catalogue entry with `file`, `width` and `height`, but it is named `pictureImage`, as if it held the decoded image. The name clashes with `read`, which is the actual `QImage`. In `CheckGamePictures`, each `std::string_view` element of `missing` is called `theFile`. In `LoadSoundSetWithCheck`, the `reportLoadError` lambda takes a `QString` named `was`, which is the second part of the "Fehler beim Laden des Klangsets: %1/%2" message, the one that describes what happened to which file. I will rename these to `picture`, `file` and `detail`. Each name then matches its role, and `picture` sits cleanly beside `read`.

This is purely a rename. Every change is local to one loop or one lambda, so no callers are affected. The comparison `read.size() != QSize(picture.width, picture.height)`, the push of `picture.file`, the "\r\n    " joining and the message text all stay exactly as they are. I need to check that no name I choose shadows something in scope. `file` sits inside a loop whose only other locals in scope are `missing` and `nameList`. `detail` does not collide with `kind` or with the later `read` in that function.

The same cleanup reaches other files. There, `buttonImage`, `parents`, `spot`, `colourValue` and `Up` get clearer names, and `LoadGamePicture`'s parameter becomes `fileName`. Since behaviour is unchanged, no new test is needed. The existing check of missing or wrongly sized pictures and the sound-set error box should still pass. A clean build across all the touched files is the real confirmation that nothing was missed.